When the player window belongs to a process running with higher rights, every message we send it fails, but today that looks exactly like a window that is gone, hung or too slow. The simulated Win32 gives no reason for a failed bounded send. We want tests to be able to produce such a refusing window, and we want the reason a send failed to be visible, so the messenger can tell the user the player runs elevated.

Right now the simulated SendMessageTimeoutA returns 0 for a missing window and for a hung one, and nothing records why. The sim header declares no GetLastError or SetLastError, and there is no way for a test to make a window refuse messages. So the messenger cannot tell a refusal by a higher-rights player from a timeout. I declare GetLastError and SetLastError in the header and keep the value in the simulated machine. I add the error codes ERROR_INVALID_WINDOW_HANDLE (1400) and ERROR_TIMEOUT (1460) next to ERROR_ACCESS_DENIED, and a setRefusing hook beside setHung. The refusing check comes before the hung check, so a window that is both refusing and hung reports access denied.

The guest reads its last error from the TEB at offset 0x34. Each host binding therefore has to copy that value into the sim before the call and write it back afterwards, and I do this by wrapping every binding the same way. sendToPlayer then returns a reply that marks both answered and refused instead of a bare LRESULT, and its callers probably need a look. Tests should pin down ERROR_ACCESS_DENIED for a refusing window, ERROR_TIMEOUT for a hung one and ERROR_INVALID_WINDOW_HANDLE for a removed one, and check that the guest sees the same value.